The e-map edit page leaves stray picture files in the maps folder. When the operator adds a picture, the picture dialog copies the file into the folder at once. If the changes are then thrown away, whether by Recover, by answering Cancel when leaving the page, or by closing the client, the copy stays, and no map.info ever names it. The same happens to a picture that is added and removed again before a save.

Closing the client also never asks about the page's unsaved changes. It should offer Save, Discard and Cancel. Discarding should remove only the copies the dialog made, never pictures that were already in the folder.

Right now AskForPicture hands back three things: the bare file name, the name and the description. on_newMapSource_clicked passes them to m_file->AddPicture. The dialog has already written the file into the maps folder by then. Save writes map.info, and Recover drops the document and calls Load again. Nothing remembers which files this session created, so neither a discard nor a save can tidy up after itself. That is the whole cause of the orphans. The picture exists on disk before the change that names it has been saved.

One option is to delay the copy until save time. That would mean the dialog and the view work from a path outside the folder, and it would touch far more code than the leak deserves. A second option is to delete the file when removeMapSource runs. That goes wrong when the picture is already named by the saved map.info, because a later Recover should bring it back. What I will do instead is have the dialog report whether it made the file, through a new out parameter on AskForPicture. The page keeps a list of the names it copied. Whenever the document settles, after a successful Save, after Recover, or when AddPicture fails, it removes every listed copy that the document's IMG entries do not name, then forgets the list. That rule covers all the cases at once. A discard reloads the document, so an unsaved addition is no longer named and its file goes. A save keeps the named pictures and drops one that was added and then removed. A picture that lay in the folder before the dialog ran was never listed, so it is never touched.

A few edge cases need care. The list holds only the names from this session. After a save it is cleared, so a picture that a save wrote into map.info stays on disk even if it is removed later and that removal is saved. I only remove bare names: anything containing a slash or starting with a dot is skipped. A removal that fails only produces a warning if the file is still there.

For closing, the page has to take part in the main widget's close-down. It will implement IUnsavedChangesPort through HasUnsavedChanges, AskAboutUnsavedChanges and DiscardUnsavedChanges. The leave-page question and the close question can share one AskAboutChanges(offerCancel). A close uses CSaveQuestion with Save, Discard and Cancel. A save that fails has to report Cancelled so the changes survive, and a close with no one to ask discards.

In the test file, the TestPage override of AskForPicture needs the new parameter, plus a copied field that defaults to true. A data-driven test should go through every discard route. These are leaving with answer 0, Recover with no question, closing with kDiscard, and DiscardUnsavedChanges with no one to ask. Each time it checks that map.info is byte-identical to before, that the list is back to 3 pictures, and that the folder holds exactly hall.png, map.info, shed.png and yard.png. A separate row with copied false must keep roof.png.

A second data-driven test covers the close question itself: Save, Discard, Cancel, and a Save that fails. I can force the failure by replacing map.info with a directory, which should also produce the "Tip.Failed to save the e-map!" prompt. The expected picture count, whether roof.png exists, and whether id 10004 ends up in the file all follow from the answer. A last test adds roof and porch, removes porch (10005), saves, and expects only roof.png to remain. It then removes roof (10004) and saves again, and roof.png must still exist.